The test helpers and the layout-printing tool each carry their own recursive search for a labelled button in the main window, and two main-loop tests repeat the same idle-callback plus ten-second timeout boilerplate word for word. When one copy changes, the others drift. I want a single button search that the tests and the tool both use, and a single way for a test to ask "does this action quit the main loop?" so the tests stay short and consistent.

The fixture header defines a generic find_widget template that walks containers depth first, and find_button wraps it with a GTK_IS_BUTTON and label_of check. The layout tool has its own button_labelled, which does the same walk but compares gtk_button_get_label with g_strcmp0. I'll move the search into a shared widget_search.h under tessary::testing and have both callers use find_button from there. The tool only ever looked for buttons, so a button-specific helper is enough and the generic template can go. I still need to check that label_of and gtk_button_get_label agree on the padded labels such as "   Show   ", and that a button without a label simply fails to match instead of crashing.

For the main-loop tests, the Control-Q test and the window-closing test each queue an idle action, add a ten-second guard that sets a flag and calls gtk_main_quit, run gtk_main, remove the guard if it did not fire, and then check the flag. I'll pull that into an inline main_loop_quits_after(GSourceFunc) that returns true when something other than the guard quit the loop. Because it takes a plain GSourceFunc with null user data, callers must pass captureless lambdas, and both existing ones already qualify. Each test then reduces to EXPECT_TRUE on the helper. The window test still clears main_window afterwards, and the Control-Q test still checks that the window survives.